A range scan over the sorted B-tree index quietly stops when it meets a node it cannot read, or when a leaf link points at a page that is not a leaf. It still reports success. A query through such an index can then return fewer rows than are stored, and nothing signals it. A scan that cannot read its way through should fail instead. An empty tree should still scan as empty.

Today SBTRangeScan returns an empty, successful Status in every bad case. That covers a root that fails sbtLoad, a descent that goes past kMaxDepth, a child that cannot be loaded, and a leaf-chain hop to a page that fails to load. It also treats a leaf link to a non-leaf page as the end of the chain. The header comment even promises that the result is always success. So the caller cannot tell a complete answer from a truncated one. I want every one of these cases to return Fail(ErrSBTLoadFailed), and I'll update the header comment to say so.

Two cases must stay successful. A root of 0 is an empty tree, so I check that before loading anything. A next or previous link of 0 is the normal end of the leaf chain, so I check it before sbtLoad rather than letting a failed load of page 0 look like damage. The stop at a page already visited stays a quiet end.

This matches what the neighbouring code is moving to: readIndexChain, GetDataPageIDs and the query's indexScan now carry errors up instead of swallowing them. indexScan already returns a non-OK status from RangeScan, so the new failure reaches the user.

Tests should cover four cases: an empty root scans successfully with no visits, a normal full scan still succeeds, a corrupted child or leaf link yields ErrSBTLoadFailed, and a leaf whose NextPage points at an inner node fails rather than stopping early.